Settings are scaled and limited by the controller's identity: its model, version and system voltage. Today that identity is decoded from whatever is in the memory image. That can be a byte that was never read, or one loaded from a file that has nothing to do with the connected controller. A write can then be scaled or clamped by a guess. The identity should come only from bytes actually held. The identity used for talking to a controller should come only from what was read from it in this connection. When those bytes have not been read yet, they should be read first.

Right now `systemVoltageIndex` and `ControllerIdentity::decode` both take a `MemoryImage` and pull byte 0 (`ModelAndVersion`) and byte 93 (`SystemVoltageCode`) straight out with `image.at`. Nothing checks whether those bytes are known. An unread image therefore decodes as some model with some voltage code, and the scale numerator and denominator follow from that. There is also no distinction between a byte read from the controller and the same byte loaded from a file. The settings a user writes go to the live controller, so that distinction matters.

I want the decoding logic to stay in one place and be fed from different sources. So the two functions get integer overloads taking `byte0` and `byte93`. The image versions become thin wrappers over them, and the high-voltage branch and the `& 7` masking stay where they are. On top of that sit two optional-returning entry points. `knownIdentity` decodes only when `allKnown` holds for both addresses; this is what the pages show for bytes held, read or loaded. `controllerIdentity` decodes only from `modelReading()` and `systemCodeReading()`, which I take to be what this connection read, so a file loaded afterwards cannot change it. I could have made `decode` itself refuse unknown bytes. But callers want an absent value they can test, not a half-filled struct, and std::optional says that plainly.

Reads need the identity too. `identityReadsFirst` returns nothing once the controller identity is known. Otherwise it returns those `IdentityAddresses` that the planned read list does not already cover, so a caller can prepend them without reading anything twice. Callers have to follow. The write command should refuse when the controller identity, the shown identity or the setting is unknown, rather than deriving one. The report composer should stop deriving its own identity from byte 0 and print a not-known text instead. The edge case to watch is a high-voltage `byte0`, where `byte93` is ignored for the index. `knownIdentity` still requires byte 93 to be known, and that is stricter than the decode strictly needs.

Tests should pin down four things. An empty image yields neither identity. A fully known image, as the helper now builds by storing zero everywhere, yields a known identity but no controller identity until readings exist. A file loaded after a read does not alter `controllerIdentity`. `identityReadsFirst` should return an empty list once the identity has been read, and should leave out addresses already present in the read list.